Two problems show up in watch mode and ordinary runs. First, when a source's name is already near the file system's name limit, its output name (the new extension, or a "-1" suffix) can run past that limit. The name needs to be cut to fit, and the file's result, both its printed line and its JSON warnings, should say the name was shortened so nobody is surprised. Second, when the watch sees a source change, it should convert that file again into the same output name, even though that output already exists and reads back whole.

In ConvertAll, each file's job callback copies the input and output folder from run.Files under run.Lock and calls PrepareFile with the shared request. If prepared.Kept is set, it marks the file Skipped. When the file ends, ResultText builds the line from the outcome. For Done it appends the converter's message as a "warning:" note after DoneNotes. Nothing tells the result that PlanOutputName had to cut the name. Nothing lets a changed source bypass SkipExisting, so the watch would keep the stale output.

PlanOutputName now reports whether it cut the name, and TPreparedFileJob carries that as NameShortened. TFileState gains NameShortened and Redo. In the callback I also read Redo under the lock. When it is set, I pass a copy of the request with SkipExisting off and Overwrite on. That forces a fresh conversion, and because overwrite naming depends only on the run's own files, the output keeps the same name. I considered changing the request the watch builds instead, but that request is shared by every file in the run. A per-file copy keeps the override to the one source that changed. After PrepareFile returns, I take the lock once, store NameShortened, and set Skipped and Output under that same lock rather than locking a second time inside the Kept branch.

ResultText takes the shortened flag. The note joins the converter's message into a single warning string joined by "; ", and that string goes after DoneNotes with the existing "warning:" or "; warning:" prefix. This way a shortened name with no message still reads "Done (warning: …)". The flag matters only for Done results. Failed and stopped lines stay as they are, and a skipped file keeps SkippedResult. The JSON result adds NameShortenedNote to its warnings on Done for the same reason. I still need to check where the watch sets Redo and whether it is reset after the file is queued again.

Tests should cover several cases. A source whose stem plus extension exceeds the folder's limit should give a result line carrying the shortened-name warning, alongside any converter message. A normal name should show no such warning. With SkipExisting, a watched file marked Redo should be converted again over the same output path rather than reported as skipped.